The documentation says only that a forked child's end waits for none of its parent's jobs. It does not say what the child may do with the library. Users need to know that a child cannot use it: its calls fail, it reaches no printer, and the parent's jobs print only once. They also need to know that a child which execs a program is unaffected.

Today the comment on the end of a Printer covers the fork case in a single clause: a forked child's end waits for none of its parent's jobs. That leaves open whether a child can call into the library and whether an inherited Printer's end releases the parent's resources. It also leaves open whether jobs could print twice. The behaviour that goes with this comment makes every call in the child fail at once with ErrorStatus::ErrIllegalState naming the fork, whether on an inherited Printer or a new one. No printer is reached, and the inherited Printer's end releases and waits for nothing. So I spell that out, point to the "A forked child" section of docs/threading.md, and note that a child that execs is not affected.

AsyncHandle::get needs the matching note. In the child it throws ErrIllegalState for an operation the parent started that had not ended at the fork. docs/threading.md probably needs that section written or checked. Tests should fork and pin down three things: the immediate ErrIllegalState from calls in the child, that no job is sent twice, and that get() throws in the child.